When a font file cannot be loaded, the fonts manager logs the same line whether or not any codec handles the file's extension: "Corresponding codec was not found for this file format." A half-written or junk .ttf, or an .xml font file with broken syntax or no font element, gets that line, which is misleading. The codec did take the extension and refused the contents. The log should say that the codec failed on this file, name the file, and give the codec's reason, such as FreeType's words, a parse error, or that the file is empty. The "no codec" line should stay only for extensions that no codec takes, like .fnt. Images and sounds should get the same treatment.

Today the font manager's failure path cannot tell two cases apart. When the codec for an extension returns null, it reports "codec was not found", the same as when no codec exists for that extension. So the test expects the no-codec text for half.ttf, junk.ttf, junk.xml and nofont.xml, even though the TrueType and XML codecs clearly took those files. What is missing is a way for a codec to hand its reason back to the manager. The PNG codec is about to get one through ICodec::NoteLoadFailure, the TrueType face is about to remember FreeType's message through GetOpenError, and the manager will then log "The codec failed on this file: <path>: <reason>" followed by the Font ID.

I prefer noting the reason at the point of failure over reusing each codec's GetLastError. The last error is worded per codec and can be stale, while the note gives exactly the text the user needs. Empty files deserve their own wording, "the file is empty", rather than FreeType's "unknown file format", so I am adding an empty.ttf case. For XML the reason is the parser's message or the codec's "Not a valid font file…" text. The junk.xml and nofont.xml cases still expect two log lines, so the parser probably logs a line of its own before the manager's line. That needs checking.

The test should pin down, for each file, the exact last line and the line count. font.fnt keeps the no-codec text and missing files keep the "Can't open" text. The image and BASS sound tests change in the same way, and the PNG read callback's "Read Error" becomes "the file is truncated".